A book made entirely of one variant, such as a Jigsaw or X-Sudoku book, gets a default title and cover level line that say plain "Sudoku", or only "Easy to Hard". Its cover also draws the first puzzle as a classic 9x9 grid, which is wrong for a variant. The title and level line should name the variant, for example "Easy to Hard X-Sudoku". The cover should draw the puzzle the way the book's pages print it.

Today both DefaultBookTitle and the cover's LevelRange build their text only from the easiest and hardest level captions. They never look at the kind of puzzle the sections hold. I need one rule that both callers share: the book's parts are all a single variant kind, and then I use that kind's print name. Otherwise I return an empty string, and the callers keep their current wording. OneVariantTitle walks o.Parts(). It gives up on any part that is not a variant or that differs from the first part's kind. An empty parts list also gives "". Standard and Samurai books, and mixed books, stay exactly as they are.

The callers strip the " Sudoku" suffix from the captions and append the variant name, so the result reads "Easy X-Sudoku" and not "Easy Sudoku X-Sudoku". The cover grid needs the PickedPuzzle itself, not just its puzzle string, so DrawGrid can send variants to a drawing path that knows their geometry. A test should make a 4x4 book with a cover and check that the digits on the cover, read row by row, match the first puzzle's givens in the manifest.